The file-operation tests are wordier than they need to be, and they check the same facts several times in scattered ways. After a refused overwrite of a read-only ARGV.DAT, the WriteFile test checks the folder's contents once, the file's content separately, and whether the pipe is still a pipe in yet another place. A failure then shows only one piece of the picture. I want these tests trimmed so that each outcome is checked once, and so that a failure prints the whole state of drive C. That would also show any stray temporary files. The CopyFile and other table-driven tests should read as compactly as the registry, profile and folder-size tests.

In the WriteFile test, after hiding ARGV.DAT and writing "PROJEKT", I read the host file back with prefix.ReadFile. Later, after the pipe refusals and before the read-only write, I check that the pipe is still a FIFO with fs::is_fifo. Then I check only the EPLAN5 subfolder with Tree. The early read-back duplicates what the later Tree check already proves: if the content were not PROJEKT, the final tree line would not match either, because no write after that point succeeds.

The stronger form is to take Tree of the whole drive C instead of just EPLAN5. Tree already marks special files, so "pipe (special)" in its output replaces the separate is_fifo check. It also catches something the narrow check missed: a leftover temporary from the refused pipe write, or from the CopyFile onto the pipe, now shows up as an extra entry. The expected string has to list everything that really sits on drive C at that point: the EPLAN5 folder, ARGV.DAT with PROJEKT marked ro, the pipe, and the windows folder. I have to get that listing exactly right, including the windows/ entry the prefix creates. The mode check and the attribute check stay where they are, since Tree does not report mode 0640 or the hidden and archive bits.

In the CopyFile test, the named Row struct is used only once. An unnamed const struct declared together with the rows array is shorter, and the compact "const char *what, *source, *target" form reads like the profile tests. Marking it const is also right, since the rows are never modified. The error column and failIfExists stay as they are. The other suites I am touching move two-field tables to std::pair with structured bindings. A five-field row is better kept as a struct with names, so I do not use a pair or tuple here.

In the Folders test, I have an is_directory probe of "Neu/x/y/z" on the host right after ForceDirectories. The spelling with a capital N is unclear to me. It probably relies on an existing "Neu" folder being matched case-insensitively. I still need to look at whether later checks in that test, such as a tree listing, already cover the created chain. If they do, the probe is redundant and can go. If they do not, I should move that coverage into a tree check rather than simply lose it.

No production code changes. What the tests must still pin down: refused overwrites leave the old content and the read-only flag, a FIFO target is never replaced by a regular file, nothing stray is left on drive C, and every bad CopyFile row reports its expected error code.